Picking a tab in a page control by hand can crash or misbehave when the OnChange handler adds or frees tab sheets. Handlers should be able to rebuild pages freely on a tab switch, and OnChange should still fire once per real change of page.

The currentChanged handler loops over FPages with a range-for. For a sheet that has a tab, owns the newly shown widget and is not yet active, it sets FActivePage, calls MakeContents and then runs OnChange inside the loop. The loop keeps going after the handler returns. If OnChange appends a sheet, the iteration over FPages is probably invalidated. If it frees one, the loop may read a dangling pointer when it tests FHasTab or calls Peer() on the next element.

I plan to find the one matching sheet first with std::find_if. If no sheet matches, or the match is already FActivePage, the handler returns early. Otherwise it sets FActivePage, calls MakeContents, and runs OnChange as the very last step, so nothing touches FPages or the sheet afterwards. Stopping at the first match is fine because only one sheet should own a given peer. I'll add a comment saying nothing may be looked at after OnChange, so later edits keep it that way. A test should switch tabs by clicking while an OnChange handler adds a sheet, and again while it frees one. It should check that nothing crashes, that OnChange fires exactly once, and that clicking the tab that is already active does not fire it.